The ODBC/CLI return-code checks are written several different ways across the database layer. Some places spell out comparisons against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO inline. Several files each define their own private S_ok helper, and one of them takes an int32_t instead of an SQLRETURN. I want one consistent, standard way of testing whether a CLI call succeeded, so the checks read the same everywhere and the duplicated helpers go away.

In this file, S_describe chains three SQLBindCol calls. The second and third steps are each guarded by "cli == SQL_SUCCESS || cli == SQL_SUCCESS_WITH_INFO", and the final failure check is the negated pair. DB_table_get_name_from_index_name tests the result of db_select_one_text the same way. Other files do the same job through file-local S_ok helpers, and one of those takes an int32_t rather than an SQLRETURN. The logic is the same everywhere, but it is restated many times, which invites drift. The ODBC headers already provide SQL_SUCCEEDED for exactly this test. Using it beats promoting one S_ok into a shared header, because the macro is standard, any ODBC reader recognises it, and it needs no new declaration.

The behaviour must stay the same. SQL_SUCCEEDED accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and nothing else. The one subtlety is SQL_NO_DATA, which the macro treats as a failure, just as the old tests did. In DB_table_get_name_from_index_name, the rc == SQL_NO_DATA check comes first and still maps to ZE_INDEX_NOT_FOUND. The same ordering holds in the other files that handle SQL_NO_DATA explicitly. Every S_ok definition and every inline pair has to be replaced, or the inconsistency survives. Tests should pin down that a missing index still yields ZE_INDEX_NOT_FOUND, that a driver error yields ZE_DBMS_ERROR, and that a bind failure in S_describe still goes to db_catalog_fail.